The "loading..." row with a spinner under paged lists is built by hand in several places: the filter page footer, the tab feed footer, and the tab's filter placeholder. The copies already differ in margins and spacing. I want one shared way to build it, so every list shows the same loading row and future tweaks stay in step.

Today FilterPage::buildPane makes its own loading row. It is an HBox with zero margins and spacing 10, holding a stretch, the feedFooterText "يۈكلىنىۋاتىدۇ...", a 50×50 BusyIndicator and another stretch. TabChildView repeats the same build twice. Its feed footer copy has zero margins but leaves spacing at the default. Its filter-page copy sets no margins at all, so it gets the layout's defaults. I'll move the build into FeedParts next to feedFooterText, as one helper that returns the row centred with zero margins. Each caller then just adds that row to its layout. FilterPage keeps its spacing of 10 by setting it on the returned row's layout. A flag or spacing argument would be a small alternative, but a spacing tweak in one place doesn't justify widening the helper's signature.

One visible shift is that the TabChildView filter placeholder loses its default margins, which probably doesn't matter inside a stretched column. FeedParts needs the BusyIndicator and QHBoxLayout includes, plus a declaration in the header. While in TabChildView, I'm also dropping m_rowsWidth in favour of m_size.width() for the height estimate; that needs a check that the two always agreed. A test should pin down that the row has no margins, holds the text and a 50×50 spinner, and that FilterPage's spacing stays 10.